The tests look up a program's windows by its process ID, with a title or with no title given. Nothing checks that this lookup leaves out other programs' windows, including a second window with the very same title. If it picked those up, tests run side by side could act on the wrong window. I want a test that proves the lookup returns only the given process's own windows.

Tests across the suite rely on x11->WindowsOf(pid, title), for example the dialog test's WindowTitled helper, to find the program's windows. Some of them now run under real window managers, where frames and other clients share the display. In the probe fixture there is a single probe, so a lookup that returns every window titled "Probe" would still pass all current checks. Nothing pins down that the process filter actually filters.

The most direct check I can think of is to start a second PH_QT_PROBE as a ChildProcess. It opens a window with the same "Probe" title. I then require that WindowsOf returns exactly one window for the other probe, and that this window differs from the fixture's window. The fixture's probe must get back only its own window, both with the title and with std::nullopt, which covers the "any title" case. The other probe must get back the same single window with no title given. The ASSERTs guard the comparisons so they never run on a missing window.